The SSE2 path of the Hilbert transformer's all-pass cascades is slower than it should be. Each sample goes through all six sections before the next sample starts, so the processor spends most of its time waiting on the result before. I want this stage to run noticeably faster. The in-phase and quadrature outputs and the stored section states must stay the same to the bit as they are now, so existing results and tests do not move. It has to work for any block length, including empty blocks and blocks of only a few samples.

Today runCascades packs the in-phase and quadrature cascades into the two lanes of an __m128d. For each sample it loads the pair and then runs the sections in order. Each section computes w = x - c·s, then y = s + c·w, rounds y to float and widens it back to double as the next section's input, and keeps w as its state. After the last section it stores both lanes and, at the end, flushes tiny states into si and sq. Every step of that chain needs the step before it: multiply, subtract, multiply, add, narrow, widen, six times over per sample. The next sample cannot start until the first section's state is updated, so the work is one long serial dependency and the processor mostly idles.

The two lanes are already full, since there are only two cascades, so wider vectors do not help. Rearranging the filter algebra would change the rounding, and I need the same bits. What is left is to overlap different samples in different sections. Section k only needs its own state and section k-1's output for the same sample. So in round r I let section k work on sample r - k, which section k-1 finished in round r-1. Each section still sees its samples in order with the same operations, so the numbers cannot change. Within a round I visit the sections from the last back to the first. That way each one reads its pending input before the section ahead of it overwrites that slot with the next sample. The six section steps in a round are independent of each other, and an out-of-order core can run them together.

I'll put this in a small Cascades class that holds c, s, and a pending register per section. A templated section<k> loads from the input at k == 0, stores the outputs at k == sections - 1, and otherwise hands its narrowed-then-widened result to pending[k + 1]. The rounds are compile-time recursions over section ranges, so the indices are constants and everything can live in registers, with no per-round bounds checks. The fill rounds (sections 0..r for r up to 4) and the drain rounds (sections 1..5 through 5..5) are written out, so I'll add a static_assert that sections == 6 to catch a future change to numSections.

The edge cases are the block lengths. The last fill round has section 0 read sample 4, so pipelining needs at least five samples; that is shortestPipelined = sections - 1. With exactly five, the steady loop runs zero times and the drain rounds pick up samples 0 through 4 correctly. Shorter blocks, including zero, go through runSampleBySample, which is the old per-sample order and does nothing for an empty block. The old code seeded y with zero before the loop, but that only mattered with no sections, so nothing is lost there. Stores go to the same addresses, and each sample's input is read before that address is overwritten, because section 0 reads sample r while section 5 writes sample r - 5.

runCascades itself becomes short: build the object, choose the path by length, and call storeStates, which keeps the existing flushTiny step. The non-SSE2 branch stays as it is. It is worth checking that numSections is really six wherever that branch and its tests assume it.

A test should pin down bit equality. Run the transformer on blocks of every length from 0 through a few past six, and on long blocks split in uneven ways, then compare the outputs and the carried states with a run done one sample at a time. That covers the threshold between the two paths, the fill and drain rounds, and the state handed across block boundaries.